Deciding whether quitting asks for confirmation should rest on one thing: whether the picture differs from the one last marked saved. A separate rule that also checks whether an image was opened should no longer decide it, and its stand-alone test should go.

Today a test named QuitRule pins quitNeedsConfirmation(opened, modified) to ask only when both are true. A paste into a fresh program, which counts as modified but not opened, quits without a question. That rule only made sense while the modified flag was loose. Elsewhere, saving now writes the picture as shown and commits nothing. Modified now means the picture differs from the one marked saved, and coming back to the saved picture by another way clears it. With the flag that exact, checking the opened state on top of it probably adds nothing. I would rather drop the two-argument rule than keep it next to the better flag. That also means the fresh-paste case needs a deliberate decision instead of being hidden inside that rule.

So I remove the table test for the rule. The window-level quit tests such as QuitWithoutChangesHidesTheWindow stay and are what pins the behaviour. I still need to check the quit handler and any other callers of quitNeedsConfirmation, and decide whether the function goes away or shrinks. I also need to make sure a test covers quitting with a pending adjustment after a save, and after an undo past the save point.